The capture tool and modrender each carry their own WAV writer, and capture's writer only produces one fixed format. modrender also has to write 8-bit 22050 Hz files for one of its modes, holding exactly the bytes the demo hands to SDL. I want a single WAV writer that both tools share. It should take the sample rate and bit depth when a file is opened, accept raw 8-bit bytes as well as 16-bit samples, and report when a file cannot be created. Its tests should cover both formats.

Capture's test opens its writer with only a path, through the capture-specific header, so rate and depth are fixed inside that writer. The test appends 16-bit samples and checks the RIFF header and the little-endian data bytes. modrender includes its own WAV header, so two writers do the same job. modrender has an 8-bit mode that capture's writer cannot express, which is the real need here rather than tidiness alone.

I will move the writer into a common tools location. Opening will take the path, the rate and the bits per sample, so capture passes 44100 and 16 and modrender passes whatever its mode needs. For 8-bit output I will add an append that writes bytes unchanged. I considered widening 8-bit samples to 16-bit inside modrender and keeping one fixed format, but that breaks modrender's promise that the file holds the demo's own bytes. Keeping two writers keeps the duplication. The header has to derive its fields from the parameters: bytes per second is the rate times the bytes per frame, the block align is 1 for 8-bit mono, bits per sample goes at offset 34, and the RIFF size is 36 plus the data length.

Edge cases: the same writer struct is reopened after a close, so opening must fully reset its counters. Opening in a directory that does not exist must return false and not leave a half-built writer. 16-bit samples must still come out little-endian, with -32768 written as 00 80.

The test moves to a WavFile name and keeps the 16-bit case with the new explicit arguments. It adds a 22050 Hz 8-bit case: three bytes, a 47-byte file, RIFF size 39, rate and byte rate both 22050, block align 1, bits 8, data size 3, and the payload unchanged. It also checks that opening a path under a nonexistent directory fails. Elsewhere, capture's callers need the new arguments, modrender needs to switch headers, and the build files probably need updating so both tools compile and link the common source.